Media types are passed around as bare int32_t codes, and the header that defines them sits under the recorder folder even though the image code uses it too. The image code also keeps its own private list of which media count as DVD or larger. Callers can pass any integer by accident. Media types should be a proper typed value in a shared place, with one agreed notion of "DVD or larger".

Right now FileSystemImage::ChooseImageDefaultsForMediaType takes an int32_t and checks it against a file-local IsDvdOrLarger switch over the media:: constants. Any DVD, HD DVD or BD type turns on kFsiUdf. It then sets freeMediaBlocks_ to zero for media::kDisk and to media::NominalSectors otherwise. The switch copies knowledge that belongs with the media type definitions. Because the parameter is a plain integer, nothing stops a caller from passing an unrelated value. I plan to move the header to platform/mastering/media_types.h, turn the constants into a MediaType enum class, and have the media header provide media::IsDvdOrLarger so this file can drop its local copy. I am keeping the function's behaviour unchanged: the same UDF rule, and zero blocks for kDisk. I am not just moving the switch into the header as int comparisons, because the aim is for the type itself to carry the meaning.

Every user then has to switch to MediaType::k* and the new include path. That covers BuildDiscImage and CreateIsoFile in the disc image code, the image recorder config and its tests, and the recorder enumeration tests. Tests that feed unknown codes, such as 42 or the GetMediaTypeName table, need an explicit static_cast. Tests should confirm that an out-of-range value still yields no capacities, that a CD-R image recorder reports exactly MediaType::kCdR, and that DVD or larger media still enable UDF while kDisk leaves zero free blocks.